The seed tool writes starting corpora for the fuzz targets, but the target that loads a scenario and then plays it forward has no seeds of its own. A freshly built level has every group standing still, so the fuzzer starts without ever reaching the movement code. That code matters most now that group loading checks facings and cells and takes its walking pace from the local option. I want that target's corpus to hold the seed level as built, plus a copy where a group is stored partway through a short walk. Both must be valid files that load cleanly.

Today the scenario seeding builds the seed level once, saves it for the plain scenario target, and then changes that same built scenario in place: it clears the side-file names and swaps in a small tiled background for the other seeds. Nothing is written for the update target. The built level's groups are at rest, so a fuzzer working from it has to find a consistent mid-walk state by chance. That means the group's cell, next cell, target, path index, walk animation and the scenario's path entries all have to agree.

I'll add a separate step that writes into the update target's folder. It saves the built seed.scn unchanged. Then it finds the first object of kind okGroup and derives its cell from X and Y divided by CellSize. It sets CellX/CellY to that cell, NextX/NextY one cell along, TargetX/TargetY two cells along, PathIndex to 0 and AnimState to asWalk. It also writes the same two cells into Path[0] and Path[1], then saves the result as walking.scn. The step goes right if x + 2 fits inside the map width and left otherwise, so the next cell stays on the map at the right edge. The left case probably still needs a look on very narrow maps. Editing the stored fields directly is simpler than driving a move order through the game, and it gives one fixed, reproducible seed.

Because this edits the built scenario, I'll rebuild the level before the existing side-file stripping, so the later seeds stay as they were. Other parts of the work make this worthwhile. LoadFromStream now rejects out-of-range facings and off-map cells. The pace is stored as a fixed placeholder and read from the local settings. Idle and dying variety now draws on Scenario->PlainRandom rather than std::rand. If no group exists, walking.scn is just the unchanged level. A check should confirm that walking.scn loads without tripping CheckData and that the group advances along the stored path when played.